The day page's cell lists (ListBox1 and ListBox4) render their item text differently from the grid fields. The grid fields fit text to their cells, but long list entries don't follow that rule. The lists should fit their items the same way, so the day page looks consistent.

In wireLayout the lists currently get no special treatment: ListBox1 and ListBox4 use the default item painting. The only wiring is the scroll-bar connections to ScrollBox2HScrollChange and ScrollBox2VScrollChange. The grid fields already apply a fitting rule to their text, so the list entries are the odd ones out. I'd rather not subclass QListWidget or pre-shorten the item strings. Shortening the strings would change the stored text that other code probably reads back. A shared item delegate keeps the rule in one place and only affects painting. I pass each list's own font so the fit is measured against what the list actually draws. I parent the delegate to the list so it is freed with it.

The same rework shifts the day page geometry. sGroupBox4 narrows to 410, and img_SBZam moves to 370,79 under img_SB1, so that expectation in the test needs updating. The delegate's fitting itself, especially an item too wide for its row, still needs a test of its own.